A skill scan can run for a long time, and pages get no word of how far it has come until it ends. We want a running scan to report its progress: folders listed so far and SKILL.md files found so far. That progress reporting must not slow the walk noticeably, and the benchmark should show the cost.

Right now `walk_folders` takes only the folders, a time limit and a clock. It fills in a `WalkOutcome` that nobody can read until the walk returns. The scan runs this walk as long-running work off the UI thread. A page that wants to show progress needs counts that another thread can read while the walk is still going. So I'm giving the walk an optional pointer to a shared record of two atomic counters. After each folder is listed, the walk stores its own `folders_listed` there. After each skill folder is found, it stores `found_dirs.size()`. Relaxed plain stores are enough, because readers only need a recent figure and no ordering with other data. When the pointer is null, the walk does no extra work beyond a null check. Defaulting the parameter to null keeps existing callers compiling.

In the benchmark, `BM_walk_tree` takes an argument named "progress": 0 passes null, 1 passes a local record. That gives a direct comparison of the cost of being watched. A test should check that the final counters equal the walk's own results. It should also sample the counters through the clock before each listing and check that they only ever grow.